UserManager, VelmoDownloadManager and VLController are shared by many screens, but they sit under feature folders (account, library, shell). That suggests they belong to one feature and ties other modules to those folders. Move them to shared locations and update every include.

This file includes "account/UserManager.h", "library/VelmoDownloadManager.h" and "shell/VLController.h". It also pulls in player, storage and platform headers. UserManager and the download manager are services that many parts use. The same is true of the VLController root, which the account, library, home, settings and test-support code all include. I am moving the two managers under "services/", next to AppServices, and VLController (along with ShellColors) under "kit/". I am not adding forwarding headers at the old paths, because stale paths would linger. A clean move makes the compiler point out every place I missed.

In this file the work is just three include lines. I leave LibraryServices, SongListEditing and LocalTableViewCell alone, since they really are library code. The moved .cpp files also need their own self-includes fixed. Build files and include paths probably need a look too. WexTabBarController and ZorvekAppDelegate stay in shell. A full build plus the existing screen tests, such as the library screen test, should show that nothing still points at the old paths.